When a WAV is written to a pipe and its length is not known in advance, the header announces the writer's full WAV bound as the data size. Tools that read the stream probably treat that as a real length and complain when the stream ends far short of it. The header should instead carry a marker that SoX and Python's `wave` accept as "length not known" and read to the end without a warning. The reader of a piped WAV should also say what length the header announces, when the header gives a real one.

Today, when `Open` has no `expectedSamples` for an output that cannot seek, it writes a header announcing `FWavLimit` samples. `WavHeader` then turns that into a data size with `static_cast<uint32_t>(samples * 2)`. That figure looks like a real length, and a stream that stops sooner looks truncated. SoX writes 0x7FFFF000 as its own mark of a length not known. SoX and `wave` read such a stream to its end without a warning, and libsndfile reads it as it comes. So I will define that value as `UnknownWavDataBytes` in the header file and make a negative sample count mean "write the mark". `Open` passes -1 when the length is unknown. A known length is still capped with `std::min(expectedSamples, FWavLimit)`. I prefer the mark to a smaller arbitrary figure, because the mark is what other tools already recognise. I still need to check that the RIFF chunk size derived from the data size stays within 32 bits.

On the reading side, `TSoundFileReader` sets `FLength` only when the input is not a pipe, because a piped header announces a length still to come. Even so, the announced figure is useful. I will add `FAnnounced` and `AnnouncedLength()`, reset it to -1 in `Open`, and fill it only for a piped WAV whose `info.frames` is positive and below `UnknownWavDataBytes / 2`. That keeps the mark itself from reading as a length. The comment must say that the writer may have announced more than it sent, so callers do not take it as the count read.

Raw reads on a pipe also need to return as soon as a whole number of samples has arrived, rather than wait for a full block. Otherwise a live stream is held back. Tests should check that the piped header's data field is exactly 0x7FFFF000 when the length is unknown and the capped value when it is given. They should also check that the reader returns that length from `AnnouncedLength()`, returns -1 for the mark, and returns -1 for a file.